File, Print, File, Print Setup and Preview, and File, Export PDF currently keep the event loop turning inside the command while the report is drawn. That lets timers, repaints or a hand-over from a second start of the program run in the middle of a drawing and change what is being printed. Each command should return at once, with printing and exporting finishing in the background and the preview open as a window of its own. While a report is being printed or exported, or the preview is open, the print commands (File's three and the toolbar's Print) should be unavailable, so that only one report is in progress at a time.

Today runAside takes a parent, a title, a note and a work. It runs the work on a thread of its own and waits for it inside the call, turning the event loop so the windows keep painting. Print hands it a lambda that captures the prepared report and the printer by reference. Print Setup and Preview builds a QPrintPreviewDialog on the stack, calls exec(), and answers each paintRequested with another runAside. Each of these turns the event loop under a drawing, and anything the loop delivers runs mid-drawing: the window's timers, paints, or a hand-over from a second start. Such code can touch the document or the Report window while the report is being read and drawn.

I want no command to spin a nested loop at all. Work that goes aside should start on a pool thread through QtConcurrent::run and be watched by a QFutureWatcher member. Its finished signal calls a finishAside that removes the progress note, held in a QPointer to a QProgressDialog, and shows any failure. The preview should be opened rather than exec'd and kept in a QPointer. Its pages can be drawn on the GUI thread when it asks for them, since nothing waits in a loop there. Because print() now returns before the drawing is done, the lambda can no longer borrow locals. The Prepared data moves into a shared_ptr, the printer becomes a shared_ptr too, and both are captured by value.

Returning at once raises the question of a second command given meanwhile. I want a busy flag that each command checks first, set while work is aside or the preview is open, and emitted through busyChanged. MainWindow connects to that signal and disables mnuFilePrint, mnuFilePrintSetup, mnuFileExportPdf and the toolbar's Print. The destructor has to wait for the future so a report is finished rather than cut off. It also has to delete the preview, because the preview draws on chosenPrinter_, which this object owns. The early return on busy_ also covers a trigger that reaches a command while its action is disabled.

Tests should pin down the new behaviour. After triggering Export PDF with a zero-interval timer running, the timer has not fired, all four actions are disabled, and triggering again asks no second file name. Once busy() clears, the file holds the report. The export helper in the tests must now wait for busy() to clear. The preview poll should stop requiring the dialog to be enabled. The screenshot test no longer needs a singleShot, because the trigger returns with the preview already open.